Editing the picked point data while the parts are spinning (play all or play each) needs the parts at rest first. Right now the only way to stop spinning is the toggle commands. Those flip state and may show messages. Edits need a quiet way to stop both spins and the timer, and to leave play-each switched off everywhere.

Today TogglePlayEach stops the spin timer when appropriate, flips spin_.playEach, then copies the flag into host_.NavSettings().playEach and into the scene's playEachFlag. Switching it off also prepares the geometry again. That propagation is inline in the toggle, so nothing else can reuse it. I'll pull it out into ApplyPlayEach. Then I'll add a public StopSpins that returns early when both playAll and playEach are already 0. Otherwise it stops the timer, clears playAll, and runs ApplyPlayEach only when playEach was actually on, so the geometry is not rebuilt needlessly. I'm not reusing the toggles, because they flip state rather than force it off and may prompt the user.

A test should turn both spins on, call StopSpins, and check that both flags and the scene's playEachFlag are 0. It should also check that the last timer event is the stop (-1) and that no new prompt message appeared. The point-edit callers still need to call StopSpins.